Queries wait a fixed 800 ms for an answer and raw exchanges wait 800 ms for answers up to 50 bytes, 3800 ms beyond. A host talking to slow drives or long links gets false time-outs, and a host that needs quick failure detection wastes time waiting. Hosts should be able to change these limits through Orvex_SetTimeLimits, with the header saying so wherever the limits are described. While in those comments, two unclear points should be fixed: which calls throw away a half-received frame, and which abort's code Orvex_LastAbortCode reports after a batch read.

The header promises fixed waits today. The general rules say a query sends one upload request and waits at most 800 ms. U_Transmit_Validation waits until answerLength bytes are queued, with 800 ms for up to 50 bytes and 3800 ms beyond. Orvex_ReadMany times out unanswered items once strictly more than the query limit plus the batch's time on the line has passed. None of these can be changed by the caller. Apart from the load delay set through ORVEX_LOAD_DELAY_MS, the only wait a caller controls is the frame wait's own timeout_ms, which must be between 0 and 60000.

The need comes from hardware, not from a defect in the waiting logic. A drive that answers slowly, or a converter that adds latency, makes a correct exchange look like a time-out. The query then returns its failure value, 0 or 255, which the host can only tell apart from a real value through Orvex_LastResult. The opposite case is a host that polls many nodes and wants a missing drive reported quickly. One fixed default cannot serve both, so I am adding a setter, Orvex_SetTimeLimits, described in the Extensions part of the header.

The existing code suggests two other approaches, and I reject both. Adding a timeout argument to every query would break the long-standing export signatures that hosts already call. An environment variable, like ORVEX_LOAD_DELAY_MS, fits a value that is only read at load time, but a host may want to tune the limits after probing the bus. So a call is the right shape, and the setter takes two values: the query limit, which is also the raw limit for short answers, and the raw limit for answers over 50 bytes. The defaults must stay 800 and 3800 so existing hosts see no change. Whether the limits are per process or per thread still needs deciding. I lean toward per process, because the exchange lock is shared. Like other exports, the setter should record its failure and refuse out-of-range values with ORVEX_BAD_ARGUMENT. I still have to decide the range, perhaps matching the 60000 ceiling of the frame wait.

The setter changes several documented behaviours, so their comments must follow. The general rules need a pointer to the setter. The U_Transmit_Validation text must say both of its limits can be changed. Orvex_ReadMany already measures its deadline from "the query limit", so its wording holds as long as the code reads the current value rather than a constant. I need to check that in the implementation.

While editing these comments I am fixing two unclear spots. The frame wait keeps an incomplete frame for the next call, but the text names only a query as discarding it. A raw exchange also discards it, and so does opening a port, so the comment should say so. The code should be checked to confirm those paths really drop the partial frame. For Orvex_ReadMany, "the first abort's code" could mean the first aborting item in array order. Answers are matched in any order, so the comment should say it is the code of the first abort received.

Tests should pin down several things. Before any call, an unanswered query fails after about 800 ms. After setting a shorter or longer limit, it fails after that limit instead. A raw exchange for 50 bytes uses the first limit and one for 51 bytes uses the second. Orvex_ReadMany's deadline moves with the query limit. Invalid values are refused and leave the current limits unchanged. A partial frame should also be shown to disappear after a raw exchange and after reopening the port. With two aborts arriving out of array order, Orvex_LastAbortCode should report the one that arrived first.